The source code in this file does not follow one layout. Some lines run well past the column limit the rest of the project uses. Continuation arguments hang under the opening parenthesis in some places and sit one indent in from the statement in others. The file should be brought into line with the project-wide formatting style so that reviews show only real edits, and so that running the formatter leaves the file unchanged.

In this file, AllowedCharsOnly passes a lambda to forAllowedChars on one overlong line. The loop condition in ProgramFolder, which trims trailing slashes and backslashes, is also too long for one line. The seed expression in RandomInRange breaks before the `^` operator, and the QSettings arguments in settingsStore line up under the opening parenthesis. That alignment does not match the continuation indent used in the other files being reformatted at the same time. Those other files wrap before `=` and `&&`, indent continuations by one level, and put a space before brace initialisers, as in `std::random_device {}`. I am applying the same style here rather than hand-tuning each line, because a consistent formatter result is the whole point.

This is a whitespace and line-break change only. Nothing about behaviour changes. The XOR of the clock milliseconds with random_device still seeds the generator, and the loop still chops while the size is greater than 1 and the folder ends in either separator. The organisation and application names stay "Quillbrook". I need to check that no token moves across a comment or macro boundary while rewrapping. The existing tests should pass unchanged. The useful extra check is that running the formatter over the file again produces no further edits.